The video section of the report checks GOP structure and bitrates, but it cannot say whether a spot will play cleanly through a decoder buffer or drop into a playout server. I want the summary to report VBV buffer occupancy with underflows and overflows, the declared bit rate against the measured one-second peak, whether the stream can be spliced in and out, and whether every GOP has a sequence header. The profile keys VBVCheck, DeclaredBitrateCheck, SpliceReady and SequenceHeaderEveryGOP should make these lines fail the file. Without a key, a line only informs. A profile that sets none of the keys should get none of the lines. The spot length line should come from the video's display time.

The summary tests already build elementary streams with VideoEsBuilder, packetize them, run them through Section with a profile text, and compare the lines that come back. The new lines come from the video statistics pass and the summary writer. That pass now keeps a VBV model, splice facts and a count of GOPs with no sequence header. Each line goes through CheckHolds, so the key set to 1 fails it and an unset key leaves an information line. I need tests that pin each of these lines to streams built to hit them. The tests should not depend on the whole section's text.

I'll use two small helpers. LineStarting finds a line by prefix, which keeps each assertion on one line. AnyFailure looks only at starred VBV, Declared, Splice and Sequence Header lines. Streams this short fail the GOP length lines whatever they hold, so a general "any star" test would be meaningless. I probably need the video statistics header for the picture type constants I use directly.

The buffer test needs a stream whose rate matches its pictures exactly. I'll build one closed GOP of an I picture followed by P pictures, each with vbv_delay 9000 (0.1 s). I'll measure what one TimedPicture adds and set bit_rate_value to half of that. In 400 bit/s units that equals 25 × 8 × bytes, so a frame period at 25 fps brings exactly one picture's bits. The half only comes out even when the byte count is even, so I'll pick a filler of 1000 or 1001. That stream must show zero underflows and zero overflows. With vbvBufferSize 1, one unit of 16 384 bits, the 0.1 s delay needs about 2.5 pictures of buffer. So it must overflow, and the first overflow is at picture 1, 0.00 s. The same stream under a profile with only SpliceReady must show the overflow line unstarred and fail nothing.

For the declared bitrate, value 100 is 40 000 bps, far below 25 pictures of 1000 bytes, so the line is starred. Value 12500 is 5 000 000 bps, which passes. Splicing fits a table of cases, each built to fail one way:
- an open first GOP;
- a P picture first;
- a B picture before the first sequence header, which makes bytesBeforeSequenceHeader non-zero;
- a second GOP without a sequence header, giving "1 GOPs without";
- a last GOP of I(0), P(2), B(1), B(3), B(4).

In the last case, B 3 and 4 follow the last anchor in display order, so the expected text is "2 B pictures need a picture after the end". Temporal references restart at each GOP, so the reset in NoteGopHeader matters. I'll keep the second GOP's references low so the test exercises it. Every case except "ready" must fail.

Two more tests are needed. SpotLinesOnlyWhenAsked runs TwoSecondStream with an empty profile and checks that none of the prefixes appear, including VBV Occupancy. SpotLengthFromAWholeRun checks the spot length line with SpotDurations. TwoSecondStream is 75 frames, which gives "3 sec spot" when 5 and 3 are allowed. With only 5 the line reads "50 frames short", it is starred, and the run is marked failed.

I considered asserting whole sections. Exact prefix lines show the intent better and do not break when unrelated lines move.